The screen probe used by the end-to-end scripts can only measure the whole X screen. A script that wants to check one area, such as a single quad, or compare one part of the picture while something else on screen changes, cannot do it. The probe should optionally take a rectangle (X Y WIDTH HEIGHT) and report the mean brightness and pixel hash of just that area. Run with no arguments, it should behave as it does today.

Today main takes no arguments. It opens the display and calls XGetImage on the root window from 0,0 with the full DisplayWidth and DisplayHeight. It prints an error and returns 1 when the display or the image is missing. I want an optional rectangle. When there are exactly four arguments, I read them as x, y, width and height with atoi. Otherwise I keep the full-screen defaults, so existing callers are unaffected. I'll keep the area as four ints and pass it to XGetImage. The width and height are cast to unsigned, because that is what XGetImage takes.

A zero or negative width or height, from a typo or a non-number that atoi turns into 0, would otherwise go to XGetImage as zero or as a huge unsigned value. So I only call XGetImage when both are positive. If not, the image stays null and the existing "cannot read the screen" error path covers it. A rectangle that runs past the screen edge makes XGetImage fail, which probably lands in the same path. The rest of the brightness and hash code works on the image, so it probably needs no change. Scripts that want a region need updating to pass the four numbers. The top comment should describe the new usage.